The safety-factors window drops any edits silently when it is closed with "Esci", Esc or the close box. It should ask first, as the other input windows do: save, discard, or stay. When a value is refused, the message should also name which factor and row it concerns, since the grid has many boxes.

Today Command2_Click just closes the dialog, and Esc and the close box go through the stock QDialog reject. None of the three compares the boxes with what Mostra_CoefSic put in them, so unrecorded edits are lost without any warning. I'll override reject() and route "Esci" through it. Mostra_CoefSic will snapshot the boxes with FinestraFiglia::StatoCaselle into m_mostrato. reject() will ask ChiediPrimaDiChiudere, as frecform does: close, run Command1_Click, or stay. If the window is no longer visible because "Registra" already closed it, reject() just closes without asking. The snapshot has to be retaken whenever Command3_Click reloads the defaults, which it probably does through Mostra_CoefSic.

For the refusal text, Casella gains a nome. The constructor fills m_righe with the three partial factors, each written as the factor and then its label, followed by the fourteen action rows. Caselle() then prefixes ψ0i, ψ1i or ψ2i to each action row. Tests should check three things: an unchanged window closes silently, an edit prompts the question, and a bad γ value names its row.